When a list's lock file (the list path with "$") cannot be used because something other than a plain file stands at that path, such as a folder, a socket or a named pipe, the list opens read-only but the warning says the list's folder cannot be written. That is wrong: the folder is writable, and the user is sent looking in the wrong place. The warning should name the lock file and say what stands there. That thing must be left in place, and once it is gone the list should be claimed normally again. A list made from a template should also not carry over the template's Web output id.

Today `CListLockClaim::Take` tries `Place().Claim(path)`. When that fails and `ClaimFailure()` is non-zero, it shows `kListFolderReadOnly` with the list's folder and `SystemErrorText` of the errno, then marks the list read-only. `ClaimFailure` only passes on `LockFile::GetFailure`, which is 0 when another process holds the lock and otherwise the errno from making or opening the lock file. Nothing says whether the trouble was with the folder or with the path itself. So a directory, a socket or a FIFO sitting at "list$" gets reported as a read-only folder. The symlinked lock file in the received-list test falls into the same message.

I could guess the cause from the errno alone, for example treating EISDIR as "a folder is there". But errno cannot tell a socket from a FIFO from a device, and some of these may not even produce a useful code. I would rather have `LockFile` record what it actually found at the path, as an `Obstacle` (None, Folder, Socket, Pipe, Device). It should also record whether the failure lay with the file at all (`FailedAtFile`), which covers a regular file or link there that could not be opened or locked. A private `Fail` helper keeps the three fields consistent at every failure point in `Acquire`. `CListPlace` then exposes the whole `Lock()` in place of `ClaimFailure`, so the claim code can ask both questions.

In `Take`, a failure at the file gets a new warning, `kLockFileUnusable`, whose text carries "ﾛｯｸﾌｧｲﾙ : %s\n原因 : %s". It names `path + "$"` and a cause: a fixed sentence for each obstacle kind, or the system's text when the obstacle is None. The list is then marked read-only. The folder message stays for the remaining non-zero failures. The message-table test moves its count from 88 to 89 and checks the new format text. The received-links test now expects `kLockFileUnusable` for a link at the lock path, because the lock file, not the folder, is what gets named. The class comment on `CListLockClaim` should list this new read-only case.

There are some edge cases. The program must not remove or replace whatever stands there, since it is not the program's. A later open after the user clears it must claim the list normally. A FIFO must not hang the open, so `LockFile` probably needs to inspect the path before opening it; that still needs a check. Device files are covered by the code, but a test probably cannot create one without privileges, so I leave them untested.

The test creates, in turn, a directory, a bound AF_UNIX socket and a FIFO at the lock path. For each it checks four things: the list opens read-only, no folder message appears, and the new message contains both the lock path and "ﾌｫﾙﾀﾞ", "ｿｹｯﾄ" or "FIFO". It also checks that the directory and socket are still there afterwards. The socket path has to fit in `sun_path`, so the test asserts that first. After everything is removed, an open must not be read-only. Alongside this, a separate test pins down that a list opened from "template:" has an empty Web output id, while opening the template list itself keeps its own.